When a user clicks in a window that is not active, the click is delivered to the view at once. Whether the window's handlers learn that the window became active, and the old one deactivated, before or after that click depends on when the window system sends its activation. Code that checks whether a window is active during the click can therefore get the wrong answer. The wanted behaviour is that a first click on an inactive window deactivates the previous window, activates the clicked one, and then acts as a normal click. Each activation change should be reported exactly once, and later activation notices from the window system should change nothing.

Today the event filter handles QEvent::WindowActivate and WindowDeactivate directly. On activate it calls NoteWindowActivated. On activate it sends kEventWindowActivated and then kEventWindowFocusAcquired. On deactivate it sends kEventWindowFocusRelinquish and then kEventWindowDeactivated. It checks IsWindowValid between the two sends. OnMouse does nothing about activation, so a press on an inactive window reaches the view in whatever order Qt delivers things. Qt's activation often comes after the press. IsWindowActive asks the widget's isActiveWindow, so it follows the window system and not what the handlers were told.

I want a single path that reports activation, with state stored on WindowRec as a new active flag, the value last reported. Reporting does nothing when the flag already matches, so a late WindowActivate from Qt after a press is a no-op. When a window turns on, I first deactivate every other window whose active flag is set. A deactivate handler can dispose things, so afterwards I look the rec up again by ref and return if it is gone, disposing, or already active. Only then do I call NoteWindowActivated, set the flag and send the pair. I keep the IsWindowValid check between the two sends.

In OnMouse, only on press or double-click, I activate before delivering. That means asking the system to raise it with ActivateWindow and then reporting activation myself, rather than waiting for Qt. Handlers may destroy the window or the widget. So the press is swallowed (return true) unless the ref is still valid and the widget is not dead, and I fetch the rec again from the widget. Releases and moves are not changed. IsWindowActive must return rec->active so callers agree with what handlers saw. A side effect is that it reads false until the first activation is reported.

A test should open a second window with a child pane. It should click the pane and expect, in order: the main window deactivated, the other window activated, then the pane's press and release. After pumping events it should expect nothing further. Clicking back into the first window should give the mirror sequence, and IsWindowActive should follow the clicks.